The web service always listens on every IPv4 interface plus IPv6 loopback, and nothing lets a user change that. Users want a `listen_address` key in config.toml so they can pick one address, such as "127.0.0.1" or "::1", to bind to. A malformed value (a host name, a port, brackets, a zone, an IPv4-mapped IPv6 form) must be rejected with a clear message that gives its line and column.

Today parse_config reads the five required keys, then the optional `allowed_hosts` array and the `https` table, and has no way to read a bind address. I will read an optional top-level `listen_address` after `allowed_hosts`. I parse it with boost::asio::ip::make_address and not my own pattern, because that gives the same address type the listener binds with. make_address lets through things I don't want, though. A scoped form with `%zone` goes through, so I reject any `%` myself. The parser stops at a NUL escape and takes what came before it, so "127.0.0.1\u0000x" would look fine; I reject an embedded NUL too. An IPv4-mapped IPv6 address is valid but confusing, so the error names the plain IPv4 form to use instead. Failures return a message through format_error, and a small `where` helper adds the node's line and column from its source region.

Other work follows. AppConfig needs an optional address field. open_listener has to take it and choose which sockets to open. The fuzz harness's own check has to agree with mine, using inet_pton without a zone and with no mapped form. Tests should accept "127.0.0.1" and "::", ignore the key under another table, and reject a host name (with the exact line and column), an empty string, an address with a port, a bracketed address, a zone, and a NUL escape.